The rules that turn a link found in a downloaded page into a local file name, and that decide whether a file on another host is saved, are buried inside the page downloader. They cannot be checked without a whole job and downloader in place, and they are hard to follow. I want them to be plain, standalone logic that can be tested directly, while pages come out rewritten exactly as they do now. The page-link versus image flag that every rewrite call passes along also seems to carry no weight here, and should go if that holds.

Today `AdmitLink` takes the link, an `isLink` flag and an `int part`. After resolving the link it calls the member `MapLocalName`, which gives back three kinds of result. `kNameUnusable` becomes `kLinkUnusable`. Anything other than `kNameMapped` becomes `kLinkOutsideLevel`, and in that case the mapped text has already been copied to `out`. The downloader's own `AbsoluteForm` writes the site address for links that robots.txt refuses. In `ResolveLink`, the choice of whether to keep a file from another host is made inline. It requires `m_bDiffRoot`, then either a page part or a path ending in .jpg, .gif or .bmp (checked only up to the '#'), and finally `sitepath::AppendOtherHostPath` must succeed on a throwaway string.

All of these rules depend on downloader state only through a few values: the base directory, the saved folder, the site origin, and the job's level and diff-root setting. I will pass those values in explicitly. The naming logic moves to a local-name module: a same-directory check, a link-text builder that takes the two folders plus the root-relative and other-host flags, and an absolute-form helper that takes the site origin. The other-host decision moves to a single predicate in an other-hosts module. `AdmitLink` calls `UpdateFolders` first so that the scratch folders are current.

The level-1 rule becomes explicit. For a same-host link at level 1 that is not inside the base directory, the code writes the absolute form and returns `kLinkOutsideLevel`, before any name is built. I need to confirm that `MapLocalName` produced that same absolute text in its outside-level case. Otherwise pages would change. The order matters as well. Robots are still only consulted for links that have been mapped, and only for the same host. Fragments are still stripped for the image test, because I pass the text up to the '#' as a separate view.

The new text builder has no use for `isLink`, so I drop it from `AdmitLink` and `RewriteAddress`. Every caller in `RewriteValue`, `RewriteSrcset` and `WriteCss` then passes only `part`. `part` becomes a bool at `AdmitLink`, and the pending entry still stores 1 or 0. Before removing the flag, I still need to check how `MapLocalName` used it, so that the output does not change for pages, refresh targets or images. `MapLocalName` itself, and the old `AbsoluteForm` member, can probably be removed once nothing else calls them.

Tests should call the new functions without a downloader. They should cover:
- a level-1 link that goes outside the base directory, which stays absolute;
- a link inside that directory, which is mapped;
- root-relative and other-host links;
- an unusable link;
- other-host files: an image taken only when diff-root is on, an image suffix placed after a '#' that does not count, a part taken regardless of extension, and a path that `AppendOtherHostPath` rejects.

At the downloader level, a page that mixes these cases should be rewritten exactly as it is today.